The NE simulator's request handler has gaps that stop the client from being exercised against it. An NE configuration query or write gets no handling, and a command-line request sent to an NE goes unanswered. Board setting requests are served even when the NE is not reachable, unlike what a real NE link would do. There is also no control for raising or clearing an alarm on a simulated entity on demand. The simulator should answer these requests the way a real NE would: refuse them when the NE is unknown or disconnected, and push state changes to every connected client.

Today the handler's dispatch in Handle covers board settings, entity states and a set of control operations, but it has no case for NE configuration or for NE command lines. Those requests therefore fall through to whatever the default path does. Boards checks only that db_.FindNe returns an NE and refuses with kSimNoSuchNe otherwise. So a disconnected NE still serves and writes board records, and kSimNeNotConnected is never reported there.

For Boards I keep the existing shape and widen the guard. The guard becomes "missing or not reachable", judged with db_.IsNeReachable, and the refusal code is picked from the two cases. I use that same guard in both new handlers, so an unknown NE and a disconnected NE are told apart in the same way everywhere. I considered a separate reachability check after the null check. But the single combined condition keeps the three handlers identical and easy to compare.

NeConfig follows the Boards pattern. A query replies with one NeConfigRecord built from ne->Config(now). A write must carry exactly one record of kNeConfigRecordSize that decodes cleanly, or it gets kDrvInvalidParameter. The write goes through db_.WriteNeConfig, and its SimResult is returned as-is on failure. On success I reply with a fresh Config(now) rather than echoing the request, so the client sees what the NE actually holds. Unlike Boards, I send no notice to other sessions. Whether config changes should be broadcast still needs a look.

CommandLine accepts only a modify request with exactly one CommandRecord. A query makes no sense for a command, so it is rejected as an invalid parameter. The command text is handed to RunNeCommandLine from sim_cli, and the answer is capped at kCommandRecordSize - 1 so the terminator still fits in the record. A failed run is replied with its own result. Otherwise the single answer record goes back to the caller.

For the alarm control, kSimToggleAlarm calls db_.ToggleAlarm with the NE id and the two control arguments. If that yields no state, I reply kDrvRejected. If it yields a state, I push an entity-state-change notice to everyone with noticesFirst set, before replying kDrvOk. This mirrors the neighbouring control case, so clients see the alarm before the acknowledgement. That case picks the channel from arg2. Here arg2 is passed to ToggleAlarm, so I leave the notice on its default channel.

Beyond this file, the database needs IsNeReachable, WriteNeConfig and ToggleAlarm, and the new handler methods need declarations. The client side also gains IsNeConnected and GetNeHighestSeverity to show the result. Tests should pin down several things. Boards, NeConfig and CommandLine must refuse with kSimNoSuchNe for an unknown NE and kSimNeNotConnected for an unreachable one. A config write with a wrong record count, and a command sent as a query, must both give kDrvInvalidParameter. A config write must reply with the stored config, and a command reply must fit within its record. Finally, toggling an alarm must reach every session before the kDrvOk reply, and an invalid toggle must be rejected.